The benchmarks no longer match the command-line session. The session now holds a typed radio and its image bytes, with no form workspace behind it, but the benchmarks still reach into `session.ws`, the form's channel list and the form-based load and write flows. They need to measure what kl40-cli actually does now: building an image from the typed radio, decoding an image back into a radio, reading a radio file through the channel entry rules, and writing the image file. Each benchmark must still refuse to report a number when its result is wrong.

Today the build benchmark calls `session->Build()` and compares `ws.data.ImageText` against the first build. The decode benchmark puts bytes into a fresh `cli::Session`'s workspace, runs `LoadOpenedImage`, and counts entries in `ws.form.lstFreq`. The batch, new-session and write benchmarks also touch `ws.data` or pass `session->ws` to `WriteImageFile`. None of that exists once `Session` keeps `radio`, `image`, `openedImage` and `firmwareFolder` in place of the workspace. Its `Build` now calls `BuildImage(radio)`, and its `Load` calls `DecodeImage(bytes)`. The includes move the same way: from `image/flows.h` to the entry, build, decode and atomic-write headers.

For the build benchmark I could keep timing `session->Build()`. But `Build` now also runs `PlaceProgramCode` with the firmware folder. That would fold firmware lookup, and possibly file access, into a measurement meant to cover encoding. So I copy `session->radio` once and time `BuildImage(radio)` alone, keeping the result from `DoNotOptimize`.

The correctness check has to change too. `session->image` has had program code placed into it, so its bytes need not equal a bare build's. I build once more after the loop and make sure it gives bytes rather than a `BuildRefusal`. Then I compare `DecodeImage` of those bytes with `DecodeImage(session->image)`. Comparing the decoded radios tests the data area without depending on the program code. If either side fails, I skip with "the build gives another radio".

The decode benchmark no longer needs a session inside the loop. It takes the prepared image from `built->image`, times `DecodeImage(image)` into an `optional<Radio>`, and afterwards skips if the decode failed or the radio's `channels[99]` is empty. That replaces the old list-count check. The sample radios are probably filled to the last channel, so this slot is the one that shows whether decoding went all the way through; that assumption is worth checking against the sample.

Reading a radio file has no form step any more, so it deserves its own measurement. I add a benchmark that parses `SampleRadioJson(2)` and enters it into a fresh `Radio` with `EnterRadio` using `OnRefusal::Stop`. If the outcome has a `stoppedAt`, the sample is being refused, and I skip instead of timing a partial entry.

The remaining edits are small. The batch benchmark keeps `session.image.data()` alive. The new-session benchmark keeps `session.radio` alive, since there is no `ConfigText`. The write benchmark calls `WriteFileAtomically(path, session->image, options)`. Its failure test inverts: the old call returned false on failure, while the new one appears to return something that converts to true when the write fails, probably an optional error. I still need to confirm that against its declaration.

There are no unit tests for the benchmarks themselves; their guard is the skip-with-error checks, which should stay silent for all three models. The behaviour they depend on is pinned elsewhere. The session test that enters random radio records without the form should show the same radio, messages and image as storing them through the form, and that is what makes it meaningful to benchmark the typed path.